The display drawing tests carry their own copy of a "read a whole file into bytes" helper, while other test files keep near-identical copies under other names. These copies should give way to one shared test helper. The kernel scaling test also repeats the same setup, draw and check block for each size. The far-edge scrolling check sits in its own test although it is just one more column and row map. A failure in one of these cases should name the case by sizes and rectangle. The last, partial-rectangle case should check every pixel it draws.

The draw test file defines a local `file_bytes` that opens a path in binary and copies it into a byte vector through stream iterators. Other test sources do the same thing under other names, such as `read_file` and `slurp`. I want one definition in a shared support header that every test includes. Here I drop the local copy and include that header. The peer-sample test keeps calling `file_bytes` with a `std::filesystem::path`. The shared version probably takes that type, or something it converts to, but I still need to check its signature.

The larger cleanup is in `ReductionsAndEnlargementsFollowTheColumnAndRowMaps`. Today it runs three scaling scenarios in hand-written blocks. A 6 x 4 ramp goes into a 4 x 3 device. The same image is then given the offset rectangle (-2, -1, 6, 5). Last, a 3 x 2 ramp is enlarged into 7 x 5. The first two blocks reuse one `im` and only move its device rectangle. The third reassigns `im` and creates a `Device` at function scope. The partial-rectangle check at the end then draws into that 7 x 5 device and reads only `at(0,0)` and `at(1,0)`, so it depends on the size of the device left over from an earlier scenario. Separately, `AnImageScrolledToItsFarEdgeIsNotShiftedByAColumn` checks that a 10 x 1 ramp with rectangle (-6, 0, 4, 1) shows grey 6 through 9. That is the same kind of column map the other cases check, only in a different form.

I'll turn these into a table. Each entry holds the ramp size, the device rectangle, the device surface size, and the expected column and row indices. The loop makes a fresh ramp and a fresh `Device` for each entry, sets the rectangle, draws, calls `expect_maps`, and deletes the image. The far-edge case becomes the fourth entry, with columns {6, 7, 8, 9} and row {0}, which matches the greys the separate test expected. I considered keeping the blocks and just adding scoped traces. But four copies of the same block are what hid the reuse of a leftover device, so a table reads better. A case defined by its column and row maps also fits `expect_maps` directly.

Because the blocks all look alike, a failing case must be identifiable. A `SCOPED_TRACE` names the ramp size, the rectangle's width and height, and its origin. The surface size does not always equal the rectangle size: the second case puts an 8 x 6 rectangle on a 4 x 3 surface. The trace therefore prints the rectangle's extent, which is what the map formulas in the comments use. I keep those formula comments next to each entry, because they justify the expected indices.

The partial-rectangle case stays outside the table because it uses `RX_display_image_rect_set` and checks pixels, not maps. It now gets its own 2 x 1 `Device` that matches its rectangle (0, 0, 2, 1). It compares `dev.pixels()` with exactly {grey(11), grey(12)}, so nothing outside the drawn area goes unchecked. Declaring a new `im` there is fine, since the loop's images are scoped to each iteration.

The test is parameterised through `WithParamInterface`, so every kernel runs all four map cases and the partial case. After this, each kernel should produce the exact maps the comments derive, including the far edge with no off-by-one column shift. The partial case should give exactly rows 1..2 of columns 1..2 folded into one device row that shows row 1. The other test files that route their local readers through the shared helper should keep passing unchanged.